When a drive answers after its time-out, the late reply is kept and the next request can take it as its own. A read reply does not say which registers it carries, so the master can silently show wrong values. The same risk follows a garbled reply, and a resent frame whose reply may belong to the first sending. Separately, a frame the port refuses to write looks like the drive's silence. I want late replies never mistaken for the next request's, a refused write reported as such (logged once per opening), and the master never stalled by a noisy line.

Today SendFrame sends a pending frame in the same tick it is built. CheckReply marks m_bTimeout once the time-out passes with no byte. After that, any bytes that come in go through ReadReply and are stored, unjudged. Once the next request goes out, a late read reply can pass that request's check: it has the right function and length, and nothing in it names the registers. The existing test LateReplyAfterTheTimeOutIsNeverTheNextReply even relies on the late bytes meeting the next request. The same risk exists after a bad reply, since the real reply may still be on its way. It also exists after an accepted reply to a repeated frame, which may be the first sending's answer, with the repeat's own answer still to come.

Flushing the input just before sending is not enough, because the late reply can start after the next frame is already on the wire. A fixed pause would ignore baud rate and frame length. So I hold the line instead, with m_bHold. While held, a built frame stays pending and every received byte is read and thrown away. The hold ends at the first tick where m_nSentTicks has reached twice m_nTimeoutTicks and m_nQuietTicks has reached one time-out.

StartHold takes the quiet count to start from. After a time-out that is m_nSentTicks, because no byte has come since the frame went out. After a bad reply, or a reply accepted for a repeated frame (m_bRepeat), it starts at 0. Both counters advance in CheckReply and are capped at kCountCap, which only needs to exceed twice the longest time-out, so they cannot overflow on an idle link. To keep a line that never falls quiet from stalling the master, a frame held for kHoldLimitTicks ends as a time-out that was never sent. The hold's guarantee is therefore bounded: a reply that begins within twice its own frame's time-out is never taken for another frame's, but a later one still can be.

The order inside KeepHold matters. First it drains any waiting input and resets the quiet count. Then it checks whether the hold can end, so the input is emptied once more in the tick the frame goes out. Only after that does it count held ticks, and the held count resets whenever nothing is pending. ReadReply also resets the quiet count and discards bytes while held, which covers bytes arriving through OnComm between ticks. Closing the port through ClosePort, or calling ResetLink, ends the hold, and OpenPort clears the once-per-opening log flag.

For refused writes, SetOutput has to return bool, and a COMM_EV_WRITE_ERROR event covers a failure that happens later, on the way out. WriteFailed stops the wait and sets m_bWriteFailed rather than m_bTimeout, so it does not count as the drive's silence and triggers no resend. It logs GetLastError through m_pHost the first time after each opening. The write-error event only matters while m_bWaiting is set, and every send clears m_bWriteFailed.

The header needs the new flags, counters and kHoldLimitTicks, plus documentation of the hold. The frame builders probably need to set m_bRepeat, reply handlers must check m_bWriteFailed first, and the test fake's SetOutput must return bool. All of that still needs a look. Tests should pin down several things: a late reply is discarded without touching m_nRxLen; the next write goes out exactly at the release tick; parameterised cases cover when frames go out or are dropped; and the burst test no longer depends on a time-out, since the line is now held after one.